Reading a bitmap file into memory still goes through a plain byte vector. Picture loading is moving to row-by-row conversion without a decoded copy, so the file read should land in a buffer built for that job instead. The reader's results must not change.

Today ReadBmpFileBytes clears and fills a std::vector<uint8_t>. LoadBmpFile hands that vector to the DecodeBmp overload that takes it, and cBitmapFile keeps its bytes in a vector for its BmpRowReader. With 32-bit rows now able to go straight into a surface through RawPixelRow, and textures built from a BmpRowReader, the file buffer is the one big allocation left. A general vector is probably not what it should be. I expect it value-initialises up to kBmpMaxFileBytes before read overwrites it, but I still need to check that in the new type.

So the signature takes a BmpFileBytes from platform/bmp/bmp_file_bytes.h, and the header includes it. The reader relies only on clear(), data() and size(). LoadBmpFile then calls DecodeBmp(bytes.data(), bytes.size()), since the vector overload no longer fits. cBitmapFile's member changes the same way, and every other caller of ReadBmpFileBytes needs a look.

Tests should pin down three things. A read must give the same bytes and size as before. A failed read must leave the buffer empty, because it is cleared first. FileUnreadable and TooLarge must still come back where they did.